Books made by older tools sometimes have a plain record whose length field disagrees with its size, or a page whose images cannot be made. Today either fault aborts the whole extraction. Such books should still load. Each faulty part is lost alone, and the log names the fault.

Today ResolvePlainRecord reads the length field at pos − 4 and throws a PackageError whenever it differs from size − 4. BookOpener::WriteFile calls it for every plain record, so a single inconsistent picture anywhere stops the book. Old packages seem to carry such records while their pos and size still locate the right bytes. I'll split the work. PlainRecordBySize returns the size − 4 bytes from pos − size without consulting the length field. LengthFieldMismatch returns the error text as an optional instead of throwing. ResolvePlainRecord keeps its strict behaviour by composing the two, so its other callers, like project.background, are unchanged. In WriteFile, every step except the background and its sound reads by size and only logs a mismatch.

Separately, in SplitPages a PageImageError from MakePageImages on a worker thread is caught and kept in a shared optional. The completion callback then counts the page in pagesWithoutImages_, which is reset per book, and logs the page by index. It also notifies when the source is missing. The test builds a book with an undecodable image, a TIFF, an extensionless mobile file and a record whose length field is off by four. It checks that the book loads, the count of 2 pages without all their images, the page-numbered log lines, which thumbnails exist, and that e.jpg equals the exact JPEG bytes.